When the row that has the focus in a library list is removed while the list holds the focus (for example, the library changes live), the focus does not reliably land on a sensible row. It can pass through a group header or the footer and end up on another row that is also being removed, leaving no focus row at all. The focus should go to the nearest row that stays and can be chosen, looking after the removed rows first and then before them. If no such row stays, there should be no focus row. The move must not choose anything, whether the list keeps its own selection or shows its owner's.

keepFocusRowChoosable reacts after the rows have changed. If the current index is not choosable, it scans forward from the current row and then backward, and moves the focus to the first choosable row it finds. When the focus row itself is removed, Qt moves the current index first. It lands on a header or the footer beside the removed block, and from there it can move onto another row in that same block. Once that row is gone too, the current index is invalid. By the time keepFocusRowChoosable runs, it can no longer tell which rows went, so it starts from nothing.

So I need to act earlier, in an override of rowsAboutToBeRemoved, while the rows are still there. If the current index sits under rootIndex() and its row is between start and end inclusive, I set the current index to the nearest choosable row after end, else before start, using QItemSelectionModel::NoUpdate so nothing gets selected. Then I call the QListView base handler. I guard against a missing model() or selectionModel(). The two-direction scan moves into choosableRowAround(first, last), which keepFocusRowChoosable then calls with from, from. That gives the same search as before: after the row first, then before it, and from the top when from is -1.

The header needs the override declaration and the helper, and the class comment should say "stays and can be chosen … or none". A test should remove the focused row in each case: a header just before it, rows on both sides, the last row before the footer (so the search goes backward past a header), and only a header left. It should run each case with both own and owner's selection, and check that nothing is chosen.